When the analysis cannot settle on a figure, such as a system's heating cost, and can only give a range, the batch print still puts out each report page with no sign of it. Anyone reading the printed pages takes the cost or loop length as firm. Each printed page should name, under its block and on the same page, the unsettled figures that page shows: the project report for compared systems' costs, and a system's summary and bin pages for that system. Pages that show none of those figures should print as they do today.

Right now `plan_batch` takes only the print options and the metric flag. It walks `kBatchPages`, skips pages whose box is unticked, and builds a `PlannedPage` for each. That holds the batch page, its columns and print area, the page number cell and number, and the status line. Nothing about the analysis's results gets in. So the printer cannot know that a figure on the page is unsettled, and the PDF shows the block exactly as the sheet holds it.

Knowing which figures each report shows belongs in the report table. The report table's header is gaining a `ShownFigures` value per report: compared costs for the project report, costs and loop length for a summary, costs for a bin report whose view is the system's own bin view, and none otherwise. The Geo T operating report counts as none. Deciding which unsettled figures a given report names lives in `page_notes.h` as `page_notes(report, unsettled)`. That leaves this header to connect a batch page to its report and carry the resulting notes into the plan.

A `BatchPage` holds a copy of the block plus page-specific details, with no way back to the `Report` it came from. I could match on the page name or block, but that is fragile. I'll add a `const Report* report` that defaults to nullptr and set it to `&r[i]` on each of the 18 report rows. The title page keeps nullptr because it shows nothing, which makes it the one edge case. `kBatchPages` is a constexpr array built in a lambda over `kReports`. Taking the address of an element of an inline constexpr array is a constant expression, so the table stays constexpr. The defaulted member initializer keeps the title row's aggregate initialization valid without listing the field.

`PlannedPage` gets a `std::vector<std::string> notes`, meaning the lines printed under its block. `plan_batch` gains a `const UnsettledFigures& unsettled = {}` parameter, and the default keeps existing callers compiling. In the implementation, the braced initializer gets an empty notes slot, and notes are filled only when `page.report` is non-null. `ReportBrowser::Print_Reports` should pass its `unsettled()` so real prints carry the notes. `Print_Screen` probably needs the same for the current report. The batch printer also still needs a look: it has to draw the notes under the print area without pushing the page onto a second sheet.

Metric versus imperial doesn't change which figures are shown, so the notes depend only on the report and the unsettled set. The dollar text comes from `page_notes`. Pages of systems that aren't unsettled must get empty notes so they print unchanged.

The test should tick the project, summary and bin-graph boxes with Geo A and Geo B, and give a single unsettled Geo A heating cost. It should check five pages. The project report and the Geo A summary each carry the exact note text, after the block's "Due to the variability" line. The Geo A bin graph and both Geo B pages do not carry it. The run should still produce one sheet per page. The batch fixture passes the unsettled set through to `plan_batch`, and the PDF check skips when poppler-utils are missing.